Against a real PostgreSQL server, the connection cannot tell its callers what run-time settings the server has reported, such as standard_conforming_strings. The code that writes SQL literals therefore has no way to decide whether backslashes need escaping. Column declarations for each item type are also not yet checked against a live server. The connection should answer a named server setting with its current value, and that value should follow a SET made during the session. It should declare columns in PostgreSQL's own type names, and a live server should accept each one.

Today the connection base class knows no server settings, and the PostgreSQL connection has nothing that reads what libpq holds. _InitYF2NativeType is an empty stub in the PostgreSQL connection, so the type map never gets PostgreSQL's names. Literal writing and column declaration both depend on these two pieces. In particular, backslash handling depends on standard_conforming_strings, which a session can change with a SET.

I am adding a virtual bGetServerParameter to the base. It returns 1 with the value, or 0 when the setting is unknown or the connection is not open, and the base answers 0. The PostgreSQL override first empties the output, then refuses a null name or a closed connection. It copies the name into a small ASCII buffer and asks the client library for the value. I prefer this to running SHOW for each lookup. libpq already tracks ParameterStatus messages, so a SET is reflected without a round trip, and a failed query cannot disturb a transaction. _InitYF2NativeType now walks s_tabYF2NativeType into the connection's CNAMapConvertType when one exists.

There are edge cases in the name. A non-ASCII character or an overlong name has to give 0, not a mangled lookup. The output must be cleared even when we return 0, so callers never read a stale value. An unknown setting name has to give 0.

The test file should pin these down in a ServerParametersFollowTheServer test. Before open, the call returns 0 and the value ends up empty, though it started as "unchanged". After open, the value matches what SHOW standard_conforming_strings returns. After SET standard_conforming_strings = off, the value reads "off". The names kx_no_such_setting and a name with an accented trailing character both give 0.

A second test covers column declarations, one case per item type:
- IDAUTO maps to SERIAL8 and IDAUTO4 to SERIAL4.
- I8 and TIMELENGHT map to BIGINT.
- BOOLEEN maps to BOOLEAN and R8 to FLOAT8.
- Binary memo and binary map to BYTEA.
- A 42-byte unicode item maps to VARCHAR(20).
- Unicode memo maps to TEXT.

Each case builds a CNAItemDescription and calls bGetMatchingSQLType, and the expected text must match. Each declaration then goes into a CREATE TEMPORARY TABLE, which must succeed, and a DROP TABLE IF EXISTS cleans up before the next case. I hold a reference on each item and release it at the end. The test needs the item description header.

Elsewhere, the header gains the declaration and its comment, plus forward declarations for item descriptions. The transaction and service bodies are moving out of the base file into a separate services file. I still need to check that the type map is created and released: the destructor now calls _ReleaseMapConvertType. Both tests depend on KX_REQUIRE_PG_SERVER, so they skip when no server is available.